In the おまかせ dialog, the はやさ group squeezes its four choices into one row, and the last one, すごくおそい, is too long for its slot, so its caption is clipped. Every speed choice should be fully readable. The groups and controls below it (ながさ, the modulation label and the 設定を保存 block with its list) should sit beneath it without overlapping, and the column should still fit in the dialog. A user picking the slowest speed needs to see what the option says.

Right now the speed frame Frame6 is 600 twips tall, the same as the depth frame above it. optBVel is built with the same layout arguments as optBDepth: 1110 per option and 4 across, which I read as the width of each slot and the number of columns. The depth labels are short, so 1110 is enough for them. The speed set ends with すごくおそい, which is twice the length of its neighbours, and a 1110 slot probably cuts it off. The frame's 4620 width cannot hold four wider slots. So the fix is to widen each slot to 1440 and drop to 3 per row, which puts すごくおそい on a second row. The frame then has to grow to 900, matching the five-option ながさ frame, which already wraps.

Growing Frame6 pushes everything below it down. Frame6 starts at 1080, so at 900 tall it ends at 1980, and Frame7 moves from 1740 to 2040. Frame7 keeps its 900 height and ends at 2940, so Label4 moves from 2760 to 3030. Label4 is 285 tall and ends at 3315, so Frame8 moves from 3120 to 3360.

I don't want the right column to grow by the full shift, so I take some back from the named-settings block. Frame8 goes from 1620 to 1500, and lstSettings inside it goes from 840 to 720. The list still starts at 660 and ends at 1380, inside the frame. Even so, the frame's bottom edge moves from 4740 to 4860. I still need to check that the dialog's own height and any buttons along the bottom leave room for that. I could shorten the option captions instead, but the wording is user-facing and should stay as it is. I could shrink the font per button instead, but then the group would look different from its neighbours.

A test should pin the layout down. Each optBVel button's width should be at least its text's size hint. Frames 5 to 8 and Label4 should not overlap vertically. lstSettings, txtName, cmdAdd and cmdDel should lie inside Frame8. Every control should fit inside the dialog's client area. Clicking each speed option should still set model().optBVel to the matching index 0 to 3, with すごくおそい now on the second row.